When a whole fleet of agents starts at once, every member receives a burst of announcements and greetings. If the system grants a smaller receive buffer than the burst needs, the kernel drops some of them silently. The agent should warn once when its buffer falls short, say roughly how large a simultaneous start it can absorb, and name the system setting to raise.

Today nothing asks for a larger receive buffer on the discovery socket, so nobody can tell when the kernel drops part of a simultaneous start. This header declares the notices the agent writes, so it needs a declaration for the new one. That function takes the granted size, the asked size and the name of the capping setting as a `std::string_view`, which is empty where no setting caps the buffer. The implementation turns the granted size into a member count through `MembersHeldBy` and appends the "raise … to …" hint only when a cap is named. I keep the protocol as it is and do not add a second announcement. Holding the burst in the kernel is simpler, and the notice tells operators what to tune.

For the warning to mean anything, `SetReceiveBufferSize` must record the granted size even when the system refuses the larger request. Otherwise `ReceiveBufferSize` reports 0, or keeps a stale value, exactly in the case I want to report. So the platform calls now read the buffer back with getsockopt after a refused set, and the Linux one still halves the reported figure. The app asks for the buffer before it binds and joins the group. It tells the shortfall at most once per run and stays silent while the socket is unbound. A test should pin down three things: the notice text with and without a cap, that no notice appears when the granted size meets the asked size, and that a refused set still yields the granted size.